The name `spec` means two things across the data-file code: the creation-specification buffer from `CreationSpec` and the per-file description from `SpecOf`. Reading or reviewing the creation paths is confusing. The buffer should get a name that says what it holds, with no change in behaviour.

In `WriteDataSet`, each data file gets a local `spec` holding `CreationSpec(file)`. Its size is cast to a 16-bit length, and it goes to `manager.Call(kOpCreate, ...)`. A few lines later the error message calls `SpecOf(file).name`. So one function uses "spec" for two unrelated things. The same pattern shows up in `CreateDataFiles`, in the test fixtures, and in `Layout::Parse`, whose parameter is also `spec`. I am renaming the local to `creation` everywhere the creation buffer appears, rather than renaming `SpecOf`, because `SpecOf` is used more widely and its meaning is fine.

The rename in this function does not change behaviour. The length, key and status handling, and the error for `kStatusFileExists`, stay as they are. The riskier part is elsewhere. `DataFileDb::Create` names its SQLite table `spec`, and renaming that table changes the on-disk schema. Every query that reads the table still needs a look so the two stay consistent. The existing tests that compare `kOpStat` output with the creation bytes should still pass, and that is the check to rely on.